When a rack sheet is printed at a high resolution such as 1200 dpi, it comes out damaged. The title loses its underline, because its place on the page is too short for the line. The rack ID in the top-left cell can also be cut or broken across lines when that column is narrower than the ID. A keeper needs to read the rack ID whole, on one line, and see the underlined title, whatever resolution the printer uses. The wanted outcome is that neither the title nor that ID is ever cut. Where the ID does not fit its column, it should print smaller.

Today `RackSheet::layout` places every item in fixed printer units and never looks at the device. The title gets a rect from y 100 to 299. Each cell gets a band that starts 50 units in from the left and top and stops 30 units short of the next column. `paint` then builds a font with an integer `setPointSize` and calls `drawText` with `Qt::TextWordWrap` into that rect. That is fine when printer units are large. At 1200 dpi they are small, so a 12 pt line with its underline no longer fits in 200 units, and the underline is clipped. The ID in cell (0, 0) is wider than its column, so word wrap either breaks it or it runs out of the rect and is cut.

The root cause is that the layout does not know the device it lays out for, so it cannot measure. My plan is to give `layout` an optional device and mark the title and cell (0, 0) as text that must print whole. For those two items I measure with `QFontMetricsF` on that device. If the text is wider than the rect, I shrink the point size until it fits. If the line is taller than the rect, I grow the rect to hold the ascent plus the underline position and line width, or the descent if that is larger. The title's rect can also widen to the device width, so it keeps 12 pt when the page has room.

Eliding or wrapping, which the current drawing suggests, is wrong for an ID. A keeper has to read it or match it, so a shortened or split ID is useless. Shrinking is the honest fix, and the other text keeps its existing behaviour. The shrinking needs a floor and a limited number of tries so it cannot loop. It also means the point size becomes fractional, so the font has to be built with `setPointSizeF` and the size field probably becomes a double. `paint` must draw whole items without wrapping. Callers of `layout` and `print` need a look to make sure they pass the device.

The test should print at 1200 dpi in landscape, with the rack ID also placed in cell (0, 0), and check seven items. For both the title and the cell, the text must be the rack ID and its advance, measured on the writer, must be no wider than the rect. The rect must also be at least ascent plus underline position tall. The title should stay at 12 pt, and the cell should drop below 8 pt while its rect still runs from 50 to 369.

Measuring alone is not enough, because a measurement can pass while the output is still clipped. So I will also rasterise the PDF with pdftoppm at 150 dpi and look in the top 100 pixel rows for a dark run longer than 150 pixels. That run is the underline under the twenty characters of the title.